Exporting a time span from a ".kvx" recording can pick the wrong bytes when the recording's clock was set back. In that case the end time's key-frame group can sit earlier in the file than the start's. The lookup must return a byte range that covers both groups whatever their order, so the export does not fail or come out truncated.

Today LookUp takes the first byte from GetKeyFramePosByAbsTime at the start time and the next byte from GetNextKeyFramePosByAbsTime at the end time. It rejects the span when next is less than first. That assumes file order follows time order. If the clock was set back, the later time can be written first. The end's group then lies before the start's, and the lookup probably fails as if the index were missing.

I will look up both groups, each as its own key frame and next key frame. Then I take the smaller first and the larger next, so the range runs from the earlier start in the file to the later end. The ordering check stays per group. I put the min/max in a small inline helper next to KeyFrameSpan so it can be tested on its own. The play logic gets a wrapper that does the two lookups and returns nullopt on any failure, and AnswerSpan then uses the combined span. Tests should cover ordinary ordering, reversed ordering, overlapping groups and identical groups.